Widget pictures and backgrounds are set in several different ways across the program and phase screens. Some go through a phase-picture helper, some call setStyleSheet directly, and the tab background strings are repeated in more than one place. The phase list rows (temperature, level and speed icons, and the selected/unselected row background) should use the same single way of applying a style as everything else. That keeps behaviour consistent and stops the pieces drifting apart.

Today CustomListWidget::refresh picks an icon for label_phase_temp_2: the ice icon when the temperature is below 20 (Celsius) or 68 (otherwise), and the temperature icon when it is not. It also sets the level and speed icons from iconSheet after showing any level outside 1–5 and any speed outside 1–4 as 1. setSelected swaps background_frame between two boton_fase images. All of these go through PhasePictures::setPicture. Meanwhile MainWindow calls setStyleSheet directly on its background frames with inline literals, and another file keeps its own copies of the programs and phases background strings. That makes three routes to the same effect.

I'm moving every one of these call sites onto one shared restyle(widget, styleSheet) helper. The phase editing code in MainWindow and the panel display code get the same treatment, and the tab background literals move behind TabBackgrounds. In this file only the call changes. The strings, the cold threshold, the fallback to 1 and the visibility of label_phase_temp_3 stay exactly as they are. Once the last users are gone, PhasePictures::setPicture can probably be dropped. I still need to check that restyle is reachable from this file's includes and that nothing else still calls setPicture.

The empty-string case matters. MainWindow clears background_frame_2 by passing QString(), so restyle has to leave an empty stylesheet rather than ignore the call. Tests should pin down the resulting styleSheet() for a cold and a warm temperature in both units. They should also cover out-of-range level and speed falling back to 1, toggling setSelected back and forth, and clearing a frame with an empty string.